Today every SM_* call in the signing library holds one process-wide lock for its whole body, including while it is inside the PKCS#11 module. When SM_sign makes the module log in, the module may show a PIN dialog on the host's GUI thread and wait for the user. Meanwhile any other call the host makes, even a token count from a timer on that same thread, blocks or deadlocks. Other calls should keep answering while a sign waits for the PIN. Calls on the same token's session must still not overlap, and the shared state must stay consistent.

Right now CSmState exposes Mutex(), and Guarded takes it around the whole body of every SM_* function. Because of that, CSmState's members have no locking of their own: KnowsSlot, ActiveCertificate, AddSlot and the rest read and write m_active, m_sessions and m_info directly. That one lock does two jobs. It protects the maps, and it serialises the module sessions. But it is also held across C_Login, and C_Login can block for as long as the PIN dialog is open.

I want to split those two jobs. The process-wide mutex becomes a private, mutable member of CSmState. Each accessor takes it only for the moment it reads or changes a map. It is not held across module calls, with two exceptions: Initialize and Uninitialize, which both touch m_initialized and the loader. Serialising a token's session moves to a per-token TokenLocks object, handed out by TokenLocksFor. Each object lives in a map of unique_ptr, so the reference stays valid for the life of the process. One lock per token keeps two tokens signing in parallel, which the test for two threads signing at once already exercises.

SessionFor now reads the map under the lock. On a miss it opens the session with the lock released, then stores the new handle under the lock again. The caller already holds the token's session lock, so two threads cannot open a session for the same slot at once. SessionFor has to check m_initialized itself, because Functions() might otherwise race with Uninitialize. The header has to lose its inline accessors. ActiveCertificate currently uses at() and would throw for an unknown slot. It becomes a checked call that fills an out-parameter and returns false for an unknown token, and SetActiveCertificate also reports an unknown token. That lets callers drop the separate KnownContext check and its time-of-check gap. TokenInfo() currently hands out a pointer to the buffer for callers to fill, which holds only while Guarded keeps the process-wide lock around them. It becomes StoreTokenInfo, which copies the info in under the lock. m_waited becomes atomic, because WaitForSlotsOnce now runs without any lock held.

The re-entrancy case matters. A timer on the GUI thread may call in while that same thread is inside SM_sign waiting in the login. The session lock should refuse a same-thread re-entry rather than deadlock, so TokenCall::Open fails cleanly in that case. SM_sign also lets go of the session lock around the login, which is what lets other calls still answer.

Tests need to leave the library uninitialised and forget their token contexts in TearDown, so the whole program can run in a single process as well as one test per process. A test should pin down that a call made while another thread is stuck in the PIN callback still returns promptly. A second test should check that two tokens can sign concurrently, and a third that a call on an unknown or forgotten context fails rather than throws.